The editor's two level meters, input and output, are still empty placeholder areas. With audio playing the user sees no sign of signal on either side of the plug-in. The meters should draw the real levels the processor measures: one bar per input channel on the input meter and per output on the output meter, at the signal's actual level and updated live. Silent channels should stay empty. This matters because the meters are how users confirm that audio reaches the plug-in and the chosen speaker.

Today the editor header exposes getInputLevelMeter and getOutputLevelMeter as plain juce::Component references, backed by unique_ptr<juce::Component> members. The implementation fills them with a reserved-area helper that makes a named component taking no clicks, so the skin artwork shows through. The class comment says outright that the two meters are empty areas at their design rectangles for now. Nothing about them reads any level data.

I'm replacing both members with a LevelMeterView from editor/LevelMeterView.h. The constructor builds each one from the processor's IO level provider together with IOType::Input or IOType::Output. The accessors return LevelMeterView&, which lets tests and other callers reach the meter's own interface instead of a bare Component. The reserved-area helper then has no users left, so it goes, and so does the sentence in the class comment about empty areas. I'm keeping one view type with a direction flag rather than two classes, because the input and output meters differ only in which side they read. The meters probably poll around 30 times a second for the editor's whole lifetime. So the level analyzer's getPeakLevels and getRMSLevels should refill the caller's array in place instead of copy-assigning, which allocates each time. They keep the existing self-copy guard. The analyzer takes its lock while it copies, so reads coming from the message thread stay consistent with the audio thread's writes.

A hosted test should play a 1 kHz sine at -6 dBFS RMS on a real-time thread into input 0, with one speaker soloed. It should then check pixels in a screenshot: the first input bar reaches -6 dB, the other eleven stay at background, and both output bars show signal. The meter geometry (clip strip, bar span, -72 dB to 0 dB scale) has to match what LevelMeterView actually draws.